Comparing a saved record image with the window reports false differences in list-choice fields. This happens when the pager in the charger has different firmware, because the low-cell delay, for example, reads "16 sec" on one firmware and "120 sec" on another. An image that matches the window should compare as "no field differs".

compareWithWindow opens the saved image into a fresh SettingsRecord and passes it straight to differingFields against window.record(). The image stores only list indexes for Item fields. The freshly opened record names those indexes with its own default item texts. The window's record instead carries item texts that follow the firmware of the pager it met, set through something like ApplyFirmwareOptions. So the same index compares as different text, and the user sees a bogus difference.

My fix is to copy the window's item names onto the opened record before comparing. I loop over every field whose schema kind is FieldKind::Item and setItemText for each position. I stop at the shorter of the two item lists so neither list is indexed out of range. I don't want to compare raw indexes instead, because differingFields and the difference lines work on the displayed record. For the test, I apply firmware 3.2 options to the window, compare against the before image, and expect zero differences and a title containing "no field".